The simulated sound system only lists the devices that were explicitly added to it. It has no notion of simulated units on the bus. When a master or slave unit is plugged or unplugged, its sound card ought to show up in or drop out of the device lists at once. Device lookup by USB name then tracks the bus, and a card that comes back keeps the mixer it had before.

Today CSimSoundSystem keeps its devices in m_devices under m_mutex. GetNumDevs and the other lookups just count or search that list, so anything that models units coming and going on the bus has to push changes in itself at exactly the right moments. A cleaner option is to let a follower reconcile the device list lazily, just before each lookup. So I want a settable callback, run at the start of every lookup. It must run without m_mutex held, because the callback will almost certainly add or remove devices through the same object, and that would deadlock. I keep the callback under its own m_hookMutex and copy it out before calling it, so setting the hook from another thread doesn't race with a running lookup, and the hook itself can call back in. GetNumDevs gets the call first. The other lookup entry points probably need it as well, and I'll check each one.

The test should follow a master and a slave. Unplugging the master has to drop its input index to -1 and move the slave down to index 0. Replugging the master has to list it again while the slave keeps its mixer, and the mixer count has to stay at two.